Records are carried inside Nostr events, but the core detail code has its own JSON string escaper. It may not match the escaping used when event ids are computed. Strings in records should be escaped exactly as the Nostr layer escapes them, so serialized records and event hashing cannot drift apart. The separate escaped-body helper should no longer be part of the interface.

Right now `append_json_escaped` writes the JSON body by hand. It escapes `"` and `\`, uses the short forms for \b \t \n \f \r, writes any other byte below 0x20 as \u00 followed by two lower-case hex digits from `kHex`, and passes everything else through raw. `append_json_string` wraps that body in quotes, and `quoted` builds a string by calling `append_json_string`. That is a second copy of logic the Nostr platform layer already needs for event ids. If the two copies ever differ, records embedded in events serialize differently from how ids are derived. So I'll delegate both `append_json_string` and `quoted` to `platform::nostr::json_string`, which returns a complete quoted literal, and drop `append_json_escaped` and its header declaration instead of keeping a thin wrapper around it.

Before removing the declaration I still need to search for remaining callers of `append_json_escaped`. I also need to confirm that `platform::nostr::json_string` really does produce the exact escaping described in the header comment, and update that comment to say the function returns a literal with its quotes. Tests should pin down the quotes, the two escaped characters, all five short escapes, a control byte like 0x01 coming out as \u0001 in lower-case hex, and bytes of 0x80 and above passing through unchanged.